Screen reader users have trouble with the channel grid. When the cursor moves between cells, the move is announced twice: once by the table and again by the cell editor that opens and takes the focus. The grid has no accessible name. Marked (changed) cells give no spoken hint of what changed. Each move should be announced once, the grid should be named, and marked cells should describe their change in words.

Right now the grid's currentChanged always calls QTableView::currentChanged. Besides scrolling, that sends the table's own accessibility focus event for the new cell. In the program view, an editor opens on every cell and takes the focus, and that editor names the cell too. So a reader speaks the move twice. I want a per-grid switch, SetCellsAnnouncedByEditor, held in m_editorAnnounces. When it is on, currentChanged calls QAbstractItemView::currentChanged instead. That skips QTableView's override, which is where the focus event comes from. The view turns the switch on after CreateEditors, so grids that have no editors keep the default behaviour. I need to check that scrolling to the cell still happens through the base class. Otherwise the skip would break Scroll.

Marked cells today only get colour. I'll add SetCellNotes with a QHash keyed by (row, col), which needs QHash included. It is a thin forward to the model, which stores the "changed from" text for each cell. Tests should check that a move makes exactly one focus announcement when editors are on, and that a marked cell's note can be read back from the model.